Writing a family A sensor's configuration currently leaves the serial port held open after the write. On a shared RS485 line this matters: once a family A sensor has been configured, other code that uses the same port has to share a line the family A sensor class never released. A family B sensor, for example, may then fail to read. The configuration write should close the port when it is done. After that, a family B sensor on the same line should read its angle and all its data, and the family A sensor should still read normally.

Today WriteConfiguration on a family A sensor (TCapteur72500) opens the port, sends the twelve configuration requests and then leaves the port held. The existing test even states "the port stays open" and expects one more held port than before the write. This is unlike the other family A calls, which close a port they opened themselves, as the link-level tests about measurements show. On a mixed bus, the held descriptor probably keeps the line locked or in use. A family B sensor (TCapteur) addressed on the same Rs485 line would then find the port unavailable.

The fix I want is for WriteConfiguration to release the port it opened, following the open-if-needed, close-if-I-opened pattern of the other calls. I don't want to make every later caller cope with an already-open port. Connected should still report true after the write, so the port count should go back to the value before, with Connected unchanged. Whether a port the caller opened beforehand should stay open is a separate case. It probably should stay open, as with LitMesure, and I'll check how WriteConfiguration decides who owns the port.

For tests, I'll change the count expectation in FamilyAConfigurationWrittenInOrder to equal the value before the write. I'll also add a scenario with a family A sensor at identifier 1 and a family B sensor at identifier 2 on one Rs485 bus. The family B sensor is given a constant angle of 12.5. The test reads the family A data, writes a configuration with Filter 1.0, and then checks three things: the family B ReadAngle returns about 12.5, the family B ReadAll succeeds, and the family A ReadAngle still works afterward.